The PDF inspection step collects poppler's stderr complaints by spawning a shell just to print and delete the temporary error file beside the PDF. This depends on the shell and on quoting. It should read the file and delete it directly, with the same warnings text as before.

Right now InspectPdf builds a quoted path to "<pdf>.stderr". It points pdfinfo's stderr there with 2> and appends pdftotext's stderr with 2>>. It then runs "cat … ; rm -f …" through CommandOutput to get the contents into facts.warnings and remove the file. Those two commands do nothing a shell is needed for. Routing them through one ties the result to quoting of the path and to external cat/rm. I want to keep the unquoted path separately, read it with ReadFile, and delete it with std::remove, while the quoted form still feeds the redirections.

I need to check that ReadFile exists and returns an empty string for a missing file rather than failing, because a redirect failure could leave no file. std::remove's return value can be ignored, which matches rm -f. A test should inspect a PDF that makes poppler warn and check that facts.warnings carries the message. It should also check that the .stderr file is gone afterwards, including for a path with spaces.